F8 in the drawing window saves the picture as "Obrázek/Zakres yyyy-mm-dd.bmp", named only by the date. Two drawings from the same day therefore end up in the same file. Saving also silently replaces whatever picture is already there. The saved name should follow the naming the range export uses for a drawing, which includes the time, so drawings from one day (or one minute) each get their own picture. If the file already exists, the user should be asked before it is overwritten, and "No" should keep the earlier picture. The status bar should say which file was saved.

Right now `saveBitmap` takes `RecordDate(model_.record)` and builds the file name with `DrawingImageName(*date)`. It writes the picture with `SaveImage` and shows "Obrázek uložen: " plus the raw `file.string()` in the status bar. Because the name holds only the date, every drawing of a day lands on the same file, and no check is made before writing. The range export already has a naming scheme that keeps drawings apart, including drawings from the same minute. I'll reuse `SavedDrawingImageName` instead of inventing a second scheme, so F8 and the export agree on file names. It needs the list of records and the index of the shown one. When the session's `currentIndex()` is within 1 to `recordCount()`, I pass `s.records()` and k. Otherwise I fall back to a one-element span over `model_.record` with index 1. If no name comes back, the existing "no valid date" message still applies.

Before writing, if the file exists, I ask "Soubor Obrázek/%1 už existuje.\rPřepsat ho?" with `SafeAnswer::No` as the safe answer. A refusal leaves the old file alone and puts a "not saved, earlier kept" status message built from `pathText(file)`. The success message also switches to `pathText`, so both messages show the path the same way. The header comment on `saveBitmap` changes to the "Zakres yyyy-mm-dd hhmm.bmp" form.

In the tests, both places expecting "Zakres 2020-01-02.bmp" now expect "Zakres 2020-01-02 0705.bmp". The F8 test should also check that the status bar message ends with `pathText(file)`, which means including the ui_helpers header and QStatusBar. Then the test writes placeholder bytes into the file, saves again while answering No to the overwrite question, and checks three things. The exact question text appears. The recorded safe answer is No. The file still holds the placeholder bytes.